Several places that produce rule-made word analyses (enclitics, indeclinable proper names, Roman numerals, joined expressions) each fill in the same origin, position, word number, links, rarity, Latin and meaning fields by hand. Consolidate this so the routines cannot drift apart or forget a field, with no change to their output.

Today the name, numeral and joined-expression analysers share a local make_candidate. It sets the builtin table, the addon source, the builtin meaning, links of -1, rarity 1 and the Latin field, but not speech, position, word number or the meaning fields, so each caller repeats those. enclitic_candidate builds the same thing again from scratch. That duplication is how a field gets missed. I'll add one shared builder, declared next to AnalysisContext, that takes speech, latin, meaning, source and the context. It fills all of these and writes the meaning into both the analysis meaning and english. Taking the source as a parameter is cleaner than defaulting to addon and overwriting it, which is what the numeral case does now.

The meaning is taken by value and moved into builtin_meaning last, after both text fields have been set from it. The proper-name case still replaces the meaning with a "~"-prefixed one afterwards, and the enclitic keeps its stem_key of 1. The joined-expression case's leftover assignment of Source::core becomes redundant but is harmless. Tests should pin each kind's speech, source, position, word number, links, rarity and meaning fields to what they are today.